Today, after a line is read in the open article or page, only the next line is hinted to the speech engine, so every other key (Home, End, next paragraph, next link, previous line) still waits on synthesis when pressed. Each line read should hint what every such move would say, exactly as it would be said. A hint that does not match the spoken text is wasted.

To hint every move, the menu has to know the text and line kind that Get_Message would produce for a target line, and it must not move the cursor to find out. So the line model needs a peek. It takes a target line, a backward flag, the kind and the link-text choice, returns the same string and kind, and reports the line it would land on. The blank-line test that VoiceMenu keeps privately moves into CMessageData as IsBlankText, so the landing search and the hint code share it. Backward moves in Get_Message are relative steps and forward moves name an absolute line. The peek takes an absolute line either way, so a mismatch between the two paths is easy to introduce.

This file's test should pin the peek to the real move exhaustively. It covers every from in 0..11 and every to in 0..13, which goes past the last line, with linktext off and on. For each case it checks that the index is unchanged after peeking, that the text and kind equal what Get_Message returns, and that the reported landing equals Get_Index after the real move. The kind starts at a sentinel of -7 on both sides so that a kind left untouched by only one of them is caught.